Callers that need to react on the posting thread each time the component rings its waker have no way to do so, because `PumpUntil` always installs its own bell. Such callers should be able to pump until a condition holds while still getting that per-ring hook, without losing pumping behaviour.

Today `PumpUntil(TComm&, done, limit)` computes a deadline, creates a local `NotifyBell` that installs itself as the comm's notify waker, and then loops. Each pass checks `done`, waits for a ring until the deadline, and calls `comm.DispatchPending(1)`. A caller that needs extra work on each ring, through the new `thenOnRing` callback on `NotifyBell`, cannot use this. Constructing a second bell would replace the waker, and the inner one's destructor then clears it. So I am splitting the loop into an overload that takes an existing `NotifyBell&` and reaches the comm through the new `Comm()` accessor. The old signature becomes a thin wrapper that builds a plain bell and forwards to it.

One edge case matters. The deadline must now be computed inside the bell overload, so it starts after the bell is installed, not before. The header needs a declaration for the new overload, which is probably still to be added. A test should show that a caller-owned bell with `thenOnRing` fires that callback once per ring while `PumpUntil` dispatches. It should also check that the result still reflects `done()` at timeout.